What the locking operations say, such as results, reasons a job stopped, yes/no questions and progress window titles, stays in English even when the rest of the desktop program appears in the user's language. These texts should be translated like everything else, so users can read them.

Today DesktopUi::Message, AskYesNo and ShowProgress turn the operation's std::string into a QString with QString::fromStdString and show it as is. The locker core produces these strings outside Qt, so they never pass through tr(), and the translator being installed at start-up does nothing to them. I don't want to pull Qt translation into the locker core, which is plain C++. Wrapping each call in tr() with a runtime string would also fail, because the source texts would never be marked for extraction. So I'll add one shared conversion for operation text. It probably holds the known operation strings in a single translation context and looks the runtime text up there.

Text it doesn't recognise should probably come through unchanged rather than empty, so a new core message is never lost. MainWindow now shows "Fail to lock!" itself after naming the obstacle, so it should use the same conversion and read the same as when the core says it. A test should pin down three cases: with a translation loaded, a known operation message comes out translated. With no translation, the text is identical. Unknown text passes through untouched.